The main window and the add-files code read straight into the Find dialog's and the add panels' generated form widgets. They even pull in the generated headers. Callers should get the user's find and add choices from the dialogs themselves, so form changes stay inside each dialog.

Right now TfmMain::FindCommand includes ui_Find.h and reaches into dialog.ui. It reads rcbFilename, rbDateAny, rbSizeAny, dtpStart, dtpEnd, cbSizeRange and edSizeRange directly. It also keeps a local DayOf helper just to turn QDate into TDateTime. The add code does the same with the add panels' cbAction, cbCompression and buPassword. So any rename in a form breaks callers far away. I want TfmFind to hand back a plain choice value and let the caller act on it.

The date comes back as separate year, month and day fields rather than a QDate. That way the main window can call EncodeDate directly, and DayOf can go. SizeBytes keeps its value_or(0) fallback for text that does not parse, as before. The dialog fills every field whatever the radio buttons say, and FindCommand still applies the date and size parts only when AnyDate or AnySize is false. Find.cpp now uses dtpStart's date(), so I include QDateEdit there. A test should check that Choice() returns the widget values, including the size parse falling back to 0.